Password boxes across the app mask input inconsistently. The diagnostics form shows stars through its own stylesheet, while the report form uses the platform default bullet. Every password field should show typed characters as asterisks, matching the classic look users expect.

In frmDiag, Text38 is set to password echo mode and then given a stylesheet with "lineedit-password-character: 42" so it shows '*'. In frmFastlog, Text1 only gets password echo mode, so it shows whatever mask the style picks. Each form handles masking in its own way, and any new password box would repeat that or leave it out. I'll move the echo mode and the star character into one helper, maskwithstars, in a platform/passwordbox header that both forms include, and call it on each QLineEdit. I'm not adding a stylesheet string to frmFastlog as well, because that copies the duplication.

One edge case is that setting a stylesheet on the widget could override other styling. The helper should probably keep the same effect frmDiag has now, so the diagnostics form looks unchanged. Other forms with password fields still need a look. A test should check that both fields use password echo mode and mask with '*'.